The source files follow mixed formatting. Some use one-line function bodies, brace-on-same-line lambdas and wide argument lists, and others do not. Reformatting them all to one consistent style would keep reviews free of whitespace noise, and it must not change any behaviour.

Across the files the layout drifts. In VelmorNewFolderComponent the constructor's parameters are packed two to a line up to a wide column. The onReturnKey lambda opens its brace on the same line. setParentModal is a one-line body. Other files have the same habits: one-line destructors and click handlers, case labels with returns on the same line, access specifiers at column zero, and long concatenations wrapped at a wider limit. None of this is a bug. It is just inconsistent, and every hand edit risks a reflow that hides the real change.

I want one formatter-driven style with a narrower column limit. Function bodies and multi-line lambda bodies get braces on their own lines. Case bodies go on a separate line, and access specifiers are indented. Applying it wholesale across the sources beats hand-fixing one file, because the rule stays enforceable afterwards. The change is whitespace-only, so the existing tests should pass unchanged. The only thing to check is that the build still compiles cleanly.